Tests that drive screens through the UI test harness have no way to work with the text-message composer. A test cannot find the composer a screen has presented, cannot make the device report that it can or cannot send texts, and cannot see which messages went out, to whom, or with what body. Tests need to be able to reach that modal, finish it as sent, cancelled or failed the way a user or the device would, and then check the messages. Each harness should start on a device that accepts texts, so tests begin from a known state.

Today the harness resets the application, device, audio session, played system sounds and any visible modal panels when it is constructed. It then installs a window. It does nothing about text messaging. There is a hook, MFMessageComposeViewController::setMessageSender, that decides whether and how a composed message goes out. The harness never sets it, so whatever one test leaves there carries into the next one. A test that wants to drive a screen which presents a composer also has no helper to locate that controller in the window's hierarchy.

For finding it, I want to walk every controller reachable from the root view controller. That means navigation stacks, tab bar children and each controller's modalViewController, collected into a vector. A header template, presented<T>, can then take the last matching modal of a given type. Because a controller can be reached by more than one path, the walk skips any controller it has already seen. That also keeps it from looping. I keep the vector in visit order so "newest" roughly means the deepest modal found last.

For sending, I install a sender closure that records recipients and body into a file-scope vector and returns the accepted flag. When the flag is false it records nothing. The harness constructor calls allowTextMessages() so every test starts accepting. The destructor clears the sender back to nullptr so no closure outlives the harness. forbidTextMessages also sets the sender to nullptr, which presumably makes the composer report that it cannot send; I should confirm that in the controller. allowTextMessages clears the recorded list each time it is called.

For finishing the composer, I would rather go through the real UI than call internals, so that Sent actually exercises the sender. For Sent, I read the right bar button title from the top controller's navigation item and tap that text. For Cancelled, I tap "Cancel". Failed has no button a user could press; it comes from the device, so there I call finishWithResult directly. The function returns false when no composer is presented, or when the tap finds nothing. I need new includes for navigation and tab bar controllers and for std::find. The header also has to include the message compose controller.

Tests should pin several things down. A composer presented from a navigated or tabbed screen is found. Finishing it as sent records exactly one message with the right recipients and body. Cancel and Failed record nothing. With a refusing sender, nothing is recorded. A fresh harness starts with an empty list and a sender that accepts. finishComposer returns false when no composer is showing.